The `scan` command's warnings column doesn't match what the Track panel and `pieces --json` report for the same file. Scan lists only vehicle and operating-mode problems, in its own wording ("Vehicle 00: This vehicle…"). It says nothing about the track itself, such as a track that never returns to its start while the ride runs as a continuous circuit. Users comparing a scan against the editor see two different stories. Scan should give the same warnings, worded the same way, in every output format. The CSV must stay well formed even when a warning contains a comma.

Today the scan rows carry a short warnings list that covers only whether the vehicle and operating mode are offered for the ride. The warnings use their own phrasing and a bare two-digit hex code. The Track panel and the render command work the track out separately. They walk the pieces and call TrackProblems, and the panel decides by itself whether the ride is in continuous circuit mode. So the same file gets different warnings depending on where it is opened. I want one source for a file's warnings, shared by scan, render, pieces and the panel. The other callers are moving onto rules::TrackWarnings, and scan's column should come from the same list.

For this test that changes the expected rows noticeably. The fixture's track is three stations in a row, which does not close. Every design in the folder is set to circuit mode. So every readable design now gains the warning "The track does not return to its start, but the ride runs as a continuous circuit". That includes the checksum-mismatch file, the unusual-size file and the plain .bin file, not just boats.td4. Boats keeps its vehicle and mode warnings, reworded to the shared form with 0x-prefixed codes and a lower-case clause after the colon. The open-track warning is joined after them with "; ". The rows for the oversized, missing and damaged files do not change, because they have no track to warn about and their warnings field stays empty.

The new warning text contains a comma, and the warnings sit in the last CSV field. Without quoting, a consumer would split the sentence into an extra column. I could have picked a separator or wording that avoids commas. But warnings are prose and will gain more commas over time, so plain CSV quoting is the right fix. Any field containing a comma goes in double quotes. Empty and comma-free fields stay bare, which is why the empty warnings field on the oversized, missing and damaged files still ends the line with a plain trailing comma.

The test builds the same lines from the JSON output by walking the keys, printing numbers with QString::number, and joining arrays with "; ". That conversion has to apply the same quoting rule, so the JSON-derived lines compare equal to the CSV ones. I quote only when the text contains a comma. I don't escape embedded quotes, since none of the current warnings contain one. If a warning ever does, both the writer and this helper will need a look.

What the test should pin down: the exact shared wording and order of the warnings in scan's CSV and JSON. It should check that the open-circuit warning appears on every readable design in circuit mode, and that a warnings field is quoted exactly when it holds a comma. All of this should hold under a decimal-comma locale, where the machine formats still use a dot.